The one-dimensional sample window's value list commands (import, and export of the sample, the variation series and the distribution function) do nothing. They need to work through the file support. An empty grid that is exported and then imported should come back as one empty row, not fail and not become nothing.

Today N2Click, N3Click, N5Click and N6Click are empty stubs waiting for the file support. I mean to wire import through ReadWholeFile, a TokenStream and ImportRowCount. That way a bad or oversized file leaves the grid untouched, because the whole file is read and the row count worked out before anything changes. The three exports share one helper that writes column 1 of the data rows through SampleFileWriter and calls ReplaceFile only at the end. That is better than three copies of the dialog and loop.

The edge case I want pinned in the sample file tests is the empty grid. Writing 100 empty cells gives 100 CRLF pairs. Reading those back must give exactly one empty row, since ImportRowCount with zero values and a minimum of 1 should yield one row. The test checks both the bytes and the imported rows. The D9 fixture also needs to cancel file dialogs by default, so tests never block on them.